The keyboard-access test saves a screenshot only of the fully unreachable state, where no keyboard can be opened. It saves none of the earlier state, where the device is online but the udev-rule help still shows. Capture that partly unreachable home page at the same 1366×768 size, so both states can be reviewed visually.

In TheHomePageNamesTheUdevRuleUntilAccessIsGranted, the first phase waits until the dialog is idle and the device is online. It then checks that the home page shows the udev help and that the disconnected panel is not shown. That state is asserted but never saved as an image. Only after access->Deny({}) and the wait for DisconnectedShown() does the test resize the window to 1366×768 and save "home_keyboard_unreachable".

I move the resize up into the first phase and add a save there named "home_keyboard_partly_unreachable". Both images then use the same size. The later save stays as it is, because the window keeps the size it was given earlier, so no second resize is needed. Saving right after the existing expectations means the image shows the state those checks just confirmed. Whatever consumes or compares these saved images may need to account for the new name; that still needs a look.